When the operator presses Space to fire a GO while a text control has focus, the cue window takes the key at the shortcut offer. If that GO's send fails, for example because the cue's datagram is too long, the error prompt appears, but the key then leaks through to the focused control. The control can see the offer or the press that follows. A failed GO taken at the offer should still own its key. The error should show once, the control should get nothing, nothing should be sent, and the cue position should stay put.

In HandleKeyPreview, the ShortcutOverride branch accepts the event and sets FPressTakenAtOffer. It then returns whatever KeyDown returns. When the GO fails to send, KeyDown probably returns false after showing the "Cannot send" prompt. The offer is then reported as not taken, even though the flag says it was and the error is already on screen. The override is not consumed, so Qt delivers the offer to the focused widget. The decision to keep the key has already been made, so it should not depend on whether the send worked.

The fix is to call KeyDown for its effect and always return true from the offer branch. I'll add a comment saying the press is taken even on failure because the error has been shown. I won't make KeyDown itself report true on failure, because the KeyPress branch and other callers probably rely on its result. Changing it could hide failures elsewhere, so the change stays limited to the offer path. The KeyPress branch already returns true when pressTaken is set. The press that follows the offer is probably swallowed there without a second GO or a second prompt, but that depends on how pressTaken is derived from FPressTakenAtOffer, and I need to check it.

The test should mirror the real delivery order. It sends the shortcut override to AdvPDF, then sends a spontaneous KeyPress through notify, with a counting event filter on the control. The first cue is given a "/sound/" payload padded past one datagram's size so the send fails. The test should pin down several things. There is exactly one stop prompt, and it contains "Cannot send". The filter saw zero Space events. The sound receiver drains nothing. CurrentCue is still 0.